The program keeps its own record of the current drive, and that record can disagree with the drive DOS actually has selected. For example, a switch can fail partway and leave the two out of step. Panels can then show free space for the wrong drive. The program's idea of the current drive should always be the drive DOS reports.

Today `current_drive` is a global char, initialised to 'C'. `change_drive` calls `dos_set_drive` before `dos_disk_free`. If the free-space query fails, DOS has moved but the global has not. At boot, `boot_set_current_drive` writes the global without telling DOS at all. `load_panel` only copies `disk_space_info.free_bytes` when the panel's drive equals `current_drive`, so a stale global gives wrong or missing free space. Keeping the global in sync at every writer would still be fragile. I will drop it and make `current_drive()` a query, probably of DOS. `change_drive` will then select the drive only after the free-space check succeeds. Boot will go through `dos_set_drive`, so a drive that is not ready keeps the start drive.

Every reader has to become a call. That covers this file, the panel click code, the drive dialog, `boot_drive_table`, and `current_drive_letter`. I am also moving the includes to the relocated `screen/modal.h`, `dos/drive_table.h` and `dos/dos.h`. A test should fail `change_drive` at the free-space step and check that `current_drive()` and the panel's free bytes still match the original drive.